The MQTT code is not formatted consistently. Some declarations and calls wrap their parameter lists differently from the rest of the project, and some one-line bodies are spread over several lines. The sources should match the project's formatter output, so that later changes show only real edits and no formatting noise.

In the broker header, the declaration of `deliver` breaks after `qos,` and puts `bool retain` on a line of its own. The formatter's current output instead opens the parenthesis, drops to the next line, and keeps all five parameters together on one continuation line that fits within the column limit. Other files in the set show the same pattern: `connectPacket` and some `QObject::connect` calls are re-wrapped this way, and short function bodies such as `pendingOutput` and `send` collapse onto a single line. This is a formatting pass across the files, apart from the `ReconnectsWhileEnabled` test, whose steps also change, and is otherwise not a behaviour change.

I am only re-wrapping the `deliver` declaration. Its signature, its parameter order and its neighbours `route` and `keepRetained` stay as they are. The definition in the broker sources probably needs the same wrapping, and I still need to check it. No new test is needed. The existing broker tests should still build and pass unchanged, which confirms that nothing but whitespace moved.